The rest-period test shortens the audio device's idle timeout, and afterwards it sets the timeout to a hard-coded 5000 ms. That value may not match what was configured before, so later tests could see a different setting. The test should put back whatever setting was in place before it ran.

Right now DeviceRestsWhenQuietAndComesBackForTheNextPlayback calls fw::SetAudioRestForTesting(50) so the device closes quickly. At the end it calls SetAudioRestForTesting(5000). That literal is a guess at the default. If the real default is different, or another fixture has set its own value, every test after this one in the same process runs with the wrong rest period. The setter returns void, so the test has no way to read the old value back.

I'll make the setter return the previous setting and note that in the header comment. The test then saves that value when it sets 50 and passes it back at the end. I could add a separate getter, but returning the old value keeps the save-and-restore to one call, and the API stays small. The restore still only runs if the earlier ASSERTs pass. A failed assertion returns early, just as it does today, so an RAII guard would probably be the sturdier choice later. The setter's implementation and any other callers need a look, since its signature changes from void to int.